A job only says "The folder is not answering" after the storage watch has counted a few one-second ticks with the job in a waiting state. Any word from the job resets that count, so a run whose progress keeps arriving is never reported, even when its storage hangs. Project history is read in one go with a single loading flag, so one dead folder stalls the whole history with nothing said about it. The message should depend on whether a call to storage has actually been out for a while, whatever the job is doing, and each history folder should load and report on its own.

Today every `Job` carries `storage_waits`, a count the storage watch raises once a tick while the job is in LookingForHistory or Processing, or in Ready with `check_asked` set. From `kStorageLateTicks` (three) on, `storage_late()` turns true. Any other state sets the count back to zero, and a run's ProcessProgress is treated as proof the storage still answers. That guess is wrong in two ways. A run can send progress while some later call is stuck. A job in a state outside the list can also be blocked on storage and the count never starts. `AppState::history_loading` is a single bool covering the whole history, so a dead folder is indistinguishable from a slow read.

I want to ask the storage layer instead. It can tell, for a given owner, whether a call made on that owner's behalf has been out for `storage::kNotAnswering`. So I give each job an owner through a small mapping, `storage_owner(id)` returning `id + 1`, which keeps 0 free to mean "nobody". `storage_waits` becomes a plain `not_answering` bool that the watch sets. `storage_late()` just reads that bool, so its callers keep working. I drop `kStorageLateTicks`. The watch now takes a time point, which lets a test move past the threshold without sleeping. It compares the freshly computed list against what is stored and writes only when something differs, so equal states don't signal. ProcessProgress stops meaning "storage answered". The test should show that a Processing job with progress arriving still says it is not answering.

History loading is split per recorded folder. `ProjectHistory` gains `loading`, a list of `HistoryFolderLoad` with the folder, a fresh owner and its own `not_answering`. It also gains `folders`, which keeps the recorded order so runs with equal times are ordered the same way every time. `history_loading` goes away. Whatever read that flag, probably the view and the load path, needs a look and has to use `loading` instead. The History event carries the owner so each answer can be matched to its entry in `loading`.

A related need is saying why a run or undo is parked. When it waits for another run into the same folder, that wait is not a storage fault. So `Job` gets `waiting_for_folder`, fed by a FolderWaiting event, which keeps it apart from `not_answering`.

The tests must pin down several things. With no call out, nothing is ever shown, however late the time. Just below `kNotAnswering` nothing is shown, and at the threshold every owning job shows the message. This has to hold for a check, a lookup and a run alike. Progress changes nothing, and an answer clears the message. The PlanChecked test should assert that `not_answering` goes false when the answer arrives.